Several test fixtures each build their own scratch folder under the system temp directory, and each does it differently. Some name the folder by pid, one by source line, some by random seed, and some by test name alone. The code that creates and removes the folder is copied from fixture to fixture. Some of these fixtures also depend on the POSIX <unistd.h> header just to get the pid. Every fixture that needs a private folder should get one in a single consistent way, and it should be cleaned up reliably.

In this file the base fixture `TempFolder` builds its root in `SetUp`. The path is `temp_directory_path()` joined with "dalvex_pf_", the test name and `::getpid()`. It wipes and recreates that folder, and `TearDown` removes it. That is the only reason `<unistd.h>` is included. `SettingsFileTest` derives from the fixture, and `ProgramFolderTest` is an alias of it. Other fixtures repeat the same steps with different naming schemes. The one keyed on `current_test_info()->line()` could probably collide between parallel runs, and the ones that use only the test name could too. I want one shared helper in `support/temp_folder.h` that owns creating and deleting the folder. Fixtures then hold it as a member.

The helper will now be called `TempFolder`, so I rename the local fixture to `FolderTest`. `SettingsFileTest` and the `ProgramFolderTest` alias follow the rename. I replace `SetUp`/`TearDown` with a member `temp_{"program-folder"}`. `root_` is initialised from `temp_.path()`, which works because `temp_` is declared first and so is built first. `Folder()`, `Touch` and the line reader keep working against `root_` as they do now. Holding the helper as a member rather than using another base class lets fixtures such as `SettingsFileTest` keep their own members. The folder is also removed in the member's destructor, even if a test fails partway. The existing tests should pass unchanged, and each should see an empty folder of its own.